Batch JSON pricing spends time it does not need to. Every input line builds a fresh form and composes the nine quotation lines as text, only for the JSON writer to compose its own output and throw those texts away. Batch runs should price many boards faster with the same answers.

Today QuoteBoard builds a new QuoteResult with its own HeadlessForm for each board. It fills `lines` with the nine quotation texts, and callers treat an empty `lines` as "stopped". PriceLines calls it once per JSON line and ignores those texts except for that emptiness check. I want a separate `finished` flag so the text lines become optional, plus an entry point that takes an existing QuoteResult and resets its form instead of building one. QuoteBoard keeps a default of composing lines, so the text paths behave as before. The JSON loop can then keep one result, one BoxTexts and one rawId across lines and clear them on each pass.

The reset has to wipe everything per board: state, messages, lines, sheetWritten and finished. Otherwise a stopped board would carry over `finished` or old messages from the one before. A test should price a finishing line followed by a stopping one, and the reverse, through a reused result. It should check that each answer and the exit status match what separate fresh calls give.